A reply that carries no data, such as deleting an empty list, makes RSSequence copy from a null pointer, which UBSan flags as undefined behaviour. Such replies should cleanly leave a zeroed receive buffer. The tests should also use the library's own declarations instead of private prototypes.

Today RSSequence zeroes all 256 bytes of odbior and then always calls memcpy from dane.data(). When the reply has no data, the vector is probably empty and its data() is null. The byte count is zero, but a null source to memcpy is still undefined, and UBSan reports it. In the library I'll skip the copy when there are no bytes and keep the memset, so the buffer still ends up terminated. This test file also declares the four exports itself inside extern "C". That copy can drift from the library, so I'll include the shared header, which now documents the contract.

Over the emulator, after the existing calls, I'll send command 82 with ile 4, which the test treats as an empty delete list. The test should pin result 0 and all 256 bytes of odbior as zero, which shows the memset still happens. The undefined copy itself only shows up in a UBSan build.